After a download-and-install, the setup dialog only switches to the next page when that page is the simple launch page. For any other next page it stays on the install page, although its log says "Installed, next page X". It should actually move to the page it names, whatever that is.

The DownloadInstallAndNextPage test runs several cases, each with a `c.next` target. Today it expects `page()` to be "simpleLaunch" only when `c.next` is "simpleLaunch", and "install" in every other case. That matches what the dialog does now: it logs "SetupDlg: Installed, next page " + next, but it probably only performs the page switch for the simple-launch target. That is inconsistent. The log announces a transition that never happens, and the user is left sitting on a finished install page.

I'll make the dialog go to whatever next page it has decided on after a successful install. The fix belongs in the dialog code, where the post-install navigation is special-cased, not in the test. The test then becomes a plain `EXPECT_EQ(c.next, page())` for every case. The other assertions still need to hold on the new page: `mayClose` returning true and the install bar value. The simpleLaunch-specific checks on the success message stay as they are, and I'll check that none of the other target pages break `mayClose`.